The directory tab of the deck detail page runs its own card selection and batch actions: select-all, delete, suspend, unsuspend, reset to new, copy and change note type. The card search page needs the same selection and batch actions, and having two copies of this logic means they will drift apart. Both pages should behave the same way. After a successful batch action, the page confirms it, clears the selection and reloads the list. After a failed action, the selection stays so the user can retry. The single-card context menu in the directory tab should also let the user mark a card with a flag colour.

Today `LxDeckDetailMenuWidget` owns the whole selection state itself: `m_selectionMode`, `m_selectedIds` and an `m_allSelected` toggle. It builds its own selection bar with a count label, a "全选/反选" button and an `LxPopOverMoreWidget` whose callbacks go into `DeckCardBatch`, through `runBatch` or `deleteCards` or directly. On success `afterBatch` clears the ids, turns selection mode off and reloads. On a `DbError` it logs, toasts "数据出错" and reloads. `deleteOneCard` has its own confirm-then-delete path. The new search page needs exactly this behaviour, and copying it a second time is the real problem.

I am moving all of it into a shared `CardBatchController` that both pages own. The controller holds a `CardSelection`, builds the batch bar, runs each action as one `CardBatchOps` transaction and ends every action the same way. It toasts "操作成功", calls `operationDone` on the selection and invokes a reload callback. When an action fails, the controller only shows the failure text and leaves the selection alone. That is a deliberate change from the current `runBatch`, which reloads the list even on error.

The controller gets two pieces from each page: a callback for "the rows 全选 takes", and a reload function. A subclass or a mixin would tie the controller to one page's layout. The search page shows a flat list, while this tab shows either a tree or `m_cards`. So here `setRows` returns `m_tree.allCards()` when `m_menuTypeIndex == 0` and `m_cards` otherwise, which keeps the branch from the old `selectAllCards`. Reload is `loadData`. The controller's `selectionChanged` signal is connected to `rebuild`, so toggling a card redraws the grid with its checked state.

The move picker starts from the current deck, so I call `setCurrentDeck` at construction and again in `refreshCallBack` after `m_deckModel` is replaced. Otherwise a refreshed deck would leave the picker pointing at stale data.

Inside the widget, everything that read `m_selectionMode` or `m_selectedIds` now goes through `selectionMode()` or straight to `m_batch->selection()`. That covers `rebuild`, `grid`, `eventFilter` and `cardMenu`. `setSelectionMode`, `toggleSelected`, `selectAllCards`, `deleteCards` and `deleteOneCard` become one-line forwards, so any other caller keeps working. `afterBatch` and `runBatch` go away, and so do the bar members `m_selectedCount` and `m_selectAll` and the old state fields. The header needs the matching edits, including the `m_batch` member and the new accessor declarations. The `LxPopOverMoreWidget` include moves into the controller. `rebuild` still toggles `m_practise` and the bar's visibility itself, but it delegates the count and select-all text to `m_batch->updateBar()`.

The context menu gains "标记颜色" ahead of the existing entries, routed to `m_batch->flagOneCard(card)`. Adding `Flag` at the front of the enum shifts the other values. This is harmless because the ids are only compared inside the same callback. The callback still guards on the `QPointer` before touching `m_batch`.

Tests should cover several things. "全选" in tree mode selects every card in the tree, and in a list mode only `m_cards`. A second press clears the selection. A successful batch action leaves no selection, turns selection mode off and hides the bar. A forced failure leaves the selected ids unchanged. The flag entry reaches the controller for the right card. After `refreshCallBack`, the move picker starts from the new deck.